The clock steppers in the preference pane can still move a clock when the user did not mean to. A held arrow key or Return keeps repeating. Once the stepper has focus, the wheel steps it. Clicking an arrow gives the stepper focus, and that focus then lets the wheel step it. Tab leaves the field and silently drops whatever was typed. I want the stepper to behave like a Mac stepper and its field. Each press of a key is one step. The wheel never steps. Only a click in the field or Tab gives focus. Tab confirms a typed value the way Return does. A value that is refused keeps the field and its note.

Today HostStepper uses Qt::StrongFocus, so any click on the widget focuses it, including a click on the up or down arrow. wheelEvent then steps whenever the stepper has focus. It adds angleDelta into wheelDelta_ and steps once for every whole kWheelNotch. The result is that a user who clicks an arrow and then scrolls the pane ends up moving a clock. The key handling for Up, Down and Return ignores auto-repeat, so holding a key down steps the value again and again, or confirms again and again. Tab goes through the normal focus chain, and focusOutEvent then puts the old value back, so typed text is lost without any message.

For the wheel I take the simplest rule: wheelEvent always ignores the event and lets it scroll what is around the stepper. Once no wheel path steps, wheelDelta_ and kWheelNotch have nothing left to do. I remove them, and the reset in focusOutEvent goes with them. I could keep a rule that the wheel steps only while focused, but that focus is exactly what the arrow clicks were leaking.

For focus I change the policy to Qt::TabFocus, so clicks on the arrows no longer take it. A click inside the field should still focus it, so I install an event filter on lineEdit(). On MouseButtonPress it calls setFocus(Qt::MouseFocusReason), but only when the stepper is enabled and not already focused. It then passes the event on to the base filter so the line edit still places the cursor. mousePressEvent on the arrows stays as it is and keeps stepping once per click.

For key repeat I use the KeyRepeat helper, which I include in the header, held as the member repeat_. keyPressEvent checks isRepeat for Up and Down and still accepts the event, so a repeat neither steps nor falls through to the base class. Return and Enter accept and drop their repeats before any confirm can run. I add a keyReleaseEvent that tells repeat_ about the release, so the next real press counts again. I could check QKeyEvent::isAutoRepeat directly instead, but the helper probably copes better with platforms that report repeats inconsistently, and it is shared with other code. Still, I should check how it treats a release that arrives between repeats.

For Tab I override focusNextPrevChild. When there is edited text, it calls confirmTypedValue first. If the value is refused, it returns true and keeps focus where it is, so the note stays visible until the user fixes the value or presses Escape. To support that, confirmTypedValue now returns a bool: true after valueHandler_ accepts and showValue runs, false after showMessage. The header comment and the declaration need to describe the new rules. Focus that leaves any other way, such as a click elsewhere, still reverts through focusOutEvent, and PopupFocusReason is still exempt from that.

A test should check the following. Wheel events over the stepper never change the value and are ignored, whether or not the stepper has focus. Clicking an arrow steps once and leaves the stepper unfocused, while clicking the field focuses it. An Up press followed by auto-repeats steps exactly once, and a fresh press after the release steps again. Repeated Return does not call valueHandler_ a second time. Tab with a valid typed value hands it to the handler and moves focus on. Tab with an invalid value keeps focus and shows the "Enter a number from … to …" message. A disabled stepper does not take focus from a click in the field.